Choosing a music folder, adding one, rescanning it or opening the window does not load any songs today. The library load goes through an empty hook that does nothing, so the category tree and music list stay empty. The window should scan and show the folder's music itself.

Right now SelectMusicFolder, do_AddMusicDirClick and RescanMusicFolder all call CallLoadMusicFolder. That wrapper only runs LoadMusicFolderHook if one was set, and the window never sets it, so no folder is ever loaded. Now that the library routines are part of the window (libMusic.h, a Library member set up in FormCreate), I will call LoadMusicFolder(Library, path) directly and delete the wrapper and its hook. Keeping the hook and filling it in would leave an indirection with no purpose. The CMShowingChanged path in the form file changes the same way. CallRemovePathFromList stays a hook for now.

A real scan has side effects. It can still be running when a close is requested, so FormCloseQuery has to wait on Library.Busy(). The category tree has to disconnect before the library is torn down. The screenshot test should scan a real folder of tagged songs and check that the category tree and the music list fill in after the window is shown.